Saving a part has gaps. A file read as Latin-1 that now holds characters Latin-1 cannot represent goes straight to disk, and the operator is never asked whether it should be written as UTF-8 or left unsaved. In Save As, ".prt" is added only after the dialog closes, so the dialog's replace question covers the typed name and not the file actually written. Recovery copies also need to reopen as modified windows with their recorded path, or as an untitled "PartN".

Today Save calls SaveTo on the part's path. SaveAs asks ChooseSaveFile, then writes to CPart::WithDefaultExtension of the answer. Each keeps its own copy of the SaveTo-then-Report error handling. Because of that late extension step, an operator who types "foo" is asked about replacing "foo" if anything, while "foo.prt" is overwritten without a question. The fix belongs in the dialog (MakeSaveDialog), which should add ".prt" itself. SaveAs then writes the chosen name as it comes back. I will still need to check that MakeSaveDialog really does this.

CPart now reports NeedsEncodingChange and offers ChangeEncodingToUtf8. Both Save and SaveAs need the same question, so I am giving them one private WriteTo(part, path). It asks kChangeEncodingPrompt through AskYesNoCancel, using the part's title. Only Yes switches the part to UTF-8. No and Cancel both return false, so the part stays modified and nothing is written. Then it calls SaveTo and reports any error. Asking inside CPart would be wrong, because CPart has no dialog parent and ModalDialogs belongs to this class.

Restore mirrors New. It uses the next untitled title and hands the bytes and path to CPart::Restore. It returns null when the text does not fit the editor, as OpenFile does for an oversized file.

Tests should pin down several things. A Latin-1 part with a non-Latin-1 character should ask once, write UTF-8 on Yes, and leave both the file and the modified flag alone on No or Cancel. SaveAs should write exactly the path the dialog returns. A restored part should come back modified, with the path it was given or an untitled "PartN" title.